The event-loop test for MMControlWidget does more than its purpose needs. Besides checking that Done and a button's error arrive later from the event loop, it also clicks Back, Next, Prev and Step and waits for each one's completion signal. The test should pin down only Done and the Play error, with the button-completion checks dropped from it, so that it stays focused and does not hold those completion signals to a timing contract here. The Play out-of-range error check must keep working as before.

Today EventsComeFromTheEventLoop first waits for two Done emissions and checks the second reports 1. It then loops over Back, Next, Prev and Step. For each it spies on backCompleted, nextCompleted, prevCompleted or stepCompleted, clicks the button through the click helper, expects zero emissions at once, and then waits for exactly one emission carrying 0. Finally it calls setTo(100000), clicks Play and waits for errors to report mci::kErrOutOfRange. The test should speak only to Done and the error. So I take out the completion loop and rewrite the leading comment so it stops promising anything about the buttons' completions.

With the loop gone, the click helper's only remaining caller is the Play click. It finds a button by comparing accessibleName against a string and clicks every match. If the name is wrong, it clicks nothing at all, and that failure only shows up later as a wait timeout. I'd rather click Play directly as buttonsOf(*control)[2]. buttonsOf is documented as left to right, so index 2 is Play, and a short comment naming it keeps that readable. Then I can drop click. accessibleName stays, because the enabled helper below probably still uses it for what assistive tools see. I should check that nothing else calls click before removing it. I should also check whether the QSignalSpy usage elsewhere still needs its include.

What the test must still pin down is that the Play error is not emitted inside the click: the count is zero straight after mouseClick. It must then arrive exactly once through the event loop, carrying kErrOutOfRange. The Done checks stay unchanged. If button order ever changes, index 2 would click the wrong button. The out-of-range wait would then fail visibly instead of passing silently.